Serializing an element's inner HTML under a byte cap stops between child nodes, but one very large text node is still copied and escaped in full before the cap is checked. This wastes time and memory on huge text. Output should stop soon after the cap is passed, even partway through a text node.

AppendInnerHtml already takes a maxBytes budget and presumably checks it between children. For text and whitespace children, though, it calls AppendText without that budget. AppendText walks the whole string, appending plain runs and per-character replacements (for example, LF turned into a line-break form, or escaping when raw is false). A single multi-megabyte text node therefore lands in out completely before the outer loop gets another chance to check the size. I'll give AppendText an optional maxBytes that defaults to std::string::npos, so other callers behave as before, and after each replacement return once out.size() exceeds it. I check only at replacement points, not on every byte. The limit is soft ("stops soon after"), which matches how the caller already lets out overshoot.

One gap is that a long run with no replacements still goes through flush whole. That is acceptable for now, but it needs a look if plain runs can be huge. Returning early skips the final flush, so no pending text goes out after the stop. Tests should feed a large text node with many replaceable characters under a small maxBytes and check that out ends shortly past the limit. They should also confirm that output with no limit is unchanged.